Applying a modifier file can leave a project half changed today. Lines are written one by one until the first one that fails, so a later malformed line leaves the earlier settings already stored. Lines that name an item the project does not have, or that hold a value out of range, are also stored. The whole file should be checked first, and any such line should refuse the whole file, with the reason given.

Right now applyModifierFile goes through the lines in order and writes each one. When a line is no setting line of either table, it stops there and records it in errorLine, with malformed set, but the lines before it are already applied. The tests show what follows: "GeneralSettings:b:2" followed by a bad line leaves b at 2, and a made-up item such as "b' or '1'='1" gets stored as a new setting. No range is checked at all. I want a first pass over every line, done before anything is written. I'll add a const helper, refusalOf, that takes a line's split fields. It returns a reason sentence for an unknown item or a refused value, and uses a noSettingLine out-flag for lines that are no setting line at all. The range check can probably use ValueRanges::setting(table, key) and its refusal text, so the wording matches the other forms and the import.

A refused line sets errorLine and a new refusal string, and failureReason should include that reason. A write that fails during the second pass still stops where it is, because a database error cannot be seen ahead of time. The header comment has to state both behaviours. Tests need to pin down several things. A later bad line must leave the earlier settings unwritten. An unknown item must be refused and must store nothing. Fixture items have to exist in the project, so names like "sa" and "vendor" move to "startaddress" and "a".